Every tokenize or batch-split call builds a fresh token list or a fresh list of batch strings. A caller that scans many texts in a row, like tree loading over thousands of stored objects, pays for a new allocation and string copies on every text. I want a way to tokenize a text, and to find where its GO batches lie, into storage the caller owns and reuses. The results must match what the existing calls return.

Today Tokenize(const QString&, bool, const QVariant&) builds an SQLTokenList, reserves roughly one token per five characters in its vector, and runs scan over the list's own copy of the text. SplitBatches appends text.mid copies to a QStringList whose entry 0 is empty. So every call allocates, and batch splitting also copies each batch's characters. A caller walking many texts cannot avoid this. My plan is to add overloads that take a QStringView and an output std::vector. Each overload clears the vector first and keeps its capacity. Tokens go in as before, with start one-based and with comments filtered by KeepComments. Batches go in as from/length ranges with no empty entry 0. The old functions then become thin wrappers over the new ones, so there is one scanning path. I drop the reserve heuristic from the shared path, because a reused buffer already has the capacity it needs.

The edge that matters is the reused buffer. If clear() were missed, tokens or ranges left over from an earlier, longer text would stay in it. The tests should fill a buffer from a longer text first, then check that it holds only the new result. For Tokenize, that means exactly two tokens, with the second token's start and length the same as in the SQLTokenList result. For SplitBatches, I run every existing case through one shared ranges vector after a long first text, and check that slicing the text by the ranges gives the same batches as the QStringList version after entry 0.